When a job keeps clipping to paths, the clip can carry an unbounded pile of outlines into vector output. Each nested intersect adds another path's outline, and every drawing under that clip repeats the whole set. A job that intersects many clips, or clips to one huge path, can produce output far larger and slower than describing the clip by its region would. I want the clip's outlines kept only while they stay modest, falling back to the region otherwise. Clipping should look the same either way. While I'm here, the same path shouldn't be outlined twice per clip.

Right now clip_to_path calls path_region(path_figures_, shape), and that builds a clip_layer through path_outline and scans it into a region. Later, when the clip is still purely "inside of paths", it calls path_outline(path_figures_) a second time and pushes the result onto made->outline, after copying clip_->outline if it intersects. Nothing limits how long that vector grows or how many points it holds. Because each drawing under the clip repeats the outlines, a long chain of intersected clips, or one clip with a dense path, inflates every later drawing. The region, meanwhile, is always computed and always correct.

My plan is to build the layer once in clip_to_path and hand it to path_region. That means path_region takes a job::clip_layer instead of the figures, and its header declaration and comment change to match. After scanning, I move the layer into the outline. Then I total the points across all layers and clear the outline if there are more than kMaxClipLayers layers or more than kMaxClipOutlinePoints points. I'm setting those to 16 and 1<<16. An empty outline already means "go by the region", and the existing condition keeps later intersects from rebuilding an outline on top of a cleared one. So once the clip falls back to the region, it stays there until a replace. I'm dropping the outline entirely rather than trimming layers, because a partial intersection would be wrong. Any other callers of path_region still need a look for the new signature.

Tests should pin down a few cases. Up to 16 nested intersect clips keep their outlines, and a 17th clears them. A path whose points exceed 65536 goes straight to the region. After the fallback, further intersects still carry no outline. A replace with a small path brings the outline back. The region must match the old behaviour in every case.